A catalogue written with an accounting log records its digest in that log, but `--verify` and `--compare` never look at it. An edited catalogue can therefore be trusted silently. A changed checksum, a deleted record, or even a retouched summary goes unnoticed. I want both modes to consult the log, given by `--log FILE` or else named by `ACCT`, and to say on stderr whether the catalogue matches its entry, has no entry, or was altered since it was written. An alteration alone should end the run with status 1, so scripts cannot miss it.

Today `VerifyRequest` carries the names, the record options, the run options such as `--jobs`, and the `compare` flag. `verify_requested` splits the names from the options after argv[1]. It ends with reason 5 when no name follows, when `--compare` does not get two names, or when `--root` lacks a directory or is given to `--compare`. The log a catalogue run writes to never enters verification, so the only checks are record against disk or record against record. A catalogue edited by hand passes as long as its records look plausible.

The request needs a `log` string that `--log FILE` fills, falling back to whatever `ACCT` names, and left empty when neither is present. A `--log` with no value should end with reason 5, the same as a bare `--root`, and the comment on `verify_requested` should say so. I still need to check how the log lines are laid out. I also need to check how the catalogue run with `-1` records the digest, so the lookup reads the same form. Entries are probably keyed by the catalogue's path. That matters because a byte-identical copy under another name should report "No log entry for this catalogue", not a match.

I digest the whole file rather than trusting per-record checks. Per-record checks already exist and cannot see the summary lines. Turning "Elapsed" into "ELAPSED" changes no record, yet it is still an edit and must give "Catalogue altered since it was written" with status 1 and empty stdout. A digest stored inside the catalogue would not help either, since whoever edits the file can rewrite that digest too. The log kept apart is the independent witness. Appending with `-O` adds entries for the same file, and only the last run's entry covers the whole file as it now stands. The lookup must take the latest matching entry, or a valid appended catalogue would look altered.

An alteration should not stop the ordinary verification. When a digest is changed and a record removed, the run should still print `CHANGED` for b.txt with (MD5) and `NEW` for d.txt, since the disk still has d.txt. It should also report the alteration and exit 1. Under `--compare` there are two catalogues, so the message must name the altered one in parentheses. Each catalogue is checked on its own.

The test should write a catalogue with a log and verify it through `--log`, expecting "Catalogue matches its log entry" at the very start of stderr and status 0. It should append a second run and verify through `ACCT` alone, still matching. A copy under a new name should find no entry. Then it should edit the last run's MD5 for b.txt and drop d.txt's record, checking the message, the exact stdout and status 1. A summary-only edit should give the same message with no output lines. Finally, `--compare` of the copy against the altered file should report the altered path and return 1.